The conversion tests each carry their own copies of the same scaffolding. There is a hand-written fake of the user interface in each of several test files, with different names and slightly different behaviour. The 2000 and 2001 record and file fixtures are duplicated, and so are the steps that write a source into a temp folder, recognise it and point the target at an output folder. When a fixture or the interface changes, every copy has to be edited, and the copies already drift apart. The tests should share one scripted user, one set of file fixtures and one way to set up and run a conversion, and keep checking exactly what they check today.

Today ConvertFileTest defines a ScriptedUser. It records messages, counts requisite questions and wait questions, runs an optional onWait callback and fills in a fixed INN and KPP when pressOk is set. Next to it are Record2000, Record2001, File2000, File2001 and the constant kLine5, the pack line "\"ПАЧК\",1,2,3,4,5,6,7,8,9,10". The Convert helper sets SourceName and SourcePath, calls RecognizeSource, sets TargetDir to the data folder plus "out/" and TargetName to the name, and then calls ConvertFile. Several tests repeat those steps by hand. These are UnsupportedVersionCreatesNothing, TargetEqualToSourceIsReplacedOnlyWhenComplete and Copy0400ShowsTheMessageAndCopiesKeepingTheTime. Other test files hold their own NoUser, QuietUser and FakeUi classes and their own versions of the 2000 and 2001 fixtures, so the same ideas exist three or four times.

I am moving all of this into shared test support. One header gives a single FakeUser, built from an optional pair of typed INN and KPP. Another header gives a conversion helper in two layers. RecogniseForTest writes the bytes, recognises them and fills in the default target. ConvertForTest does the same and then converts. Keeping recognition separate matters, because some tests change the job after recognition and before conversion. One sets SourceVersion, one sets TargetDir to the data folder itself, and one ages the source file's time. Those tests call the recognise step and then ConvertFile themselves. I am not adding flags to a single helper for this. The fixtures Record2000, Record2001, File2000, File2001 and kPackLine move into record_files with the same contents, and this file pulls them in with using-declarations. kHeader0400 stays local because only this file uses it.

The differences between the fakes have to fit into one class. FakeUi failed on any message, so FakeUser gets an onMessage hook that the requisites test can use to raise the failure. The requisite counter becomes Asks(). I will probably derive it from the recorded tableProblems instead of keeping a separate counter, so it cannot drift from what the dialog was told. The wait counter becomes waits. This file's ScriptedUser defaulted to pressing OK with 7707083893 and 770101001. FakeUser has to keep those defaults when it is default-constructed, or Rules2000RewriteHeadRecordsAndTotals changes its expected output. I need to check the header's default argument for that. QuietUser typed a different INN, so OddFilesTest overrides user.inn. NoUser refused the dialog, so that caller sets pressOk to false.

There are edge cases. The old TargetEqualToSource test set TargetName to SourceName by hand. The helper now sets it, so only TargetDir needs overriding. In Copy0400 the source path now comes from job.SourcePath after recognition, and the timestamp is set before ConvertFile just as it was. The timestamp is now set after recognition rather than before it, which should not matter because recognition only reads contents. The old Recognise in the odd-files test created the target directory. The shared helper probably has to do the same, or those tests change behaviour, and that needs a look. The moved test's Convert writes "out/keep" up front for the same reason. It used to derive TargetDir from that path and now relies on the helper's default "out/".

Beyond this file, the other test files switch to the shared pieces and drop their local user classes and fixtures. Every place that used kLine5, requisiteQuestions or waitQuestions has to be renamed, including the warning cases and Head2000.

No new behaviour is under test. The suites should pass unchanged. The assertions on the asks and waits counts must keep their expected values. The Dialog wrapper must still fail on an unexpected message, so the requisites tests keep their strictness.